On Windows the program's standard streams run in text mode. Every "\n" it writes comes out as "\r\n", and a Ctrl+Z byte in the input is taken as end of input. Output and input should be the same bytes on every platform, with plain line feeds.

The Output class writes standard output through one fixed block of kSize bytes and keeps the first failed write. It never sets the stream mode, so on Windows the C runtime's text mode turns each line feed into "\r\n" and treats a Ctrl+Z byte in the input as end of input. Entries and answers are bytes, so a Windows build gives different results from other builds. A "\r" before a line feed in an entry is probably stripped already, but a Ctrl+Z cutting the input short is not something I can repair once the text has been read.

I will put the mode switch in one small inline helper. It calls _setmode with _O_BINARY on descriptors 0, 1 and 2 under _WIN32 and does nothing on other platforms. Constructing an Output calls it, so the switch happens before any write goes through the block. I am not using per-write translation, because that would still leave the input unfixed. Standard error gets the same treatment so its messages also end in plain line feeds. The includes fcntl.h and io.h are only needed on Windows. A test should pipe in input that contains Ctrl+Z and check that the output has exactly the expected bytes with bare line feeds.